Today the only way to pick the source library is page 3's "打开其他..." dialog. Dropping a library file onto the window does nothing useful; at best the path box takes the dropped text without opening anything. Dropping one local file anywhere on the window should open it exactly as that dialog would, and then show page 3. Folders, several files at once and non-local items should be refused. The program should also be able to open a library given to it from outside, for example by a file manager. Separately, at 150 % scaling some page frame lines are lost.

Right now chooseSourceLibrary does everything in one piece. It sets OpenDialog1's title and runs the dialog, returning false if the user cancels. Otherwise it puts OpenDialog1->fileName() into filNam, reads the file's header with a ciku::TGdsReader over buffers_, and shows the title in Label4 through fromGbk. Only the dialog can supply a file name, so nothing else can reach the part that actually opens the file.

I'll split it at the point where the dialog returns. Everything after execute() moves into a private showSourceLibrary, which still reads the name from OpenDialog1. A public openSourceLibrary(fileName) sets that name on OpenDialog1 and then calls showSourceLibrary. I could write a helper that takes the path directly and bypasses the dialog. But storing the name in the dialog gives two things: the dialog starts from the dropped file next time, and filNam and Label4 behave the same as after a confirmed choice, with no second copy of the reading code. Making it public lets the command-line path call it as well. The header needs comments for the new methods.

For drops, the window gets dragEnterEvent and dropEvent overrides, and setAcceptDrops(true) is called in the constructor. A small helper, droppedFile, decides what is acceptable. It returns a file name only when the mime data exists, carries exactly one URL, that URL is local, and QFileInfo does not report a folder. Otherwise it returns an empty string. Enter accepts the proposed action only in that case, so the cursor shows refusal for anything else. Drop checks again with the same helper, then accepts, calls openSourceLibrary, and moves to TabSheet3 through whatNext so the user sees the result. filNam is a QLineEdit and would take a text drop itself, swallowing a dragged file's path as plain text. So I turn drops off on it, and the window receives drops everywhere.

Some edge cases fall out of that helper. Two files, a remote URL, or a folder are all refused at enter. A path that does not exist is not a folder, so it passes the helper. Whether it opens is then up to the reader, the same as a bad choice in the dialog. Drops on page 1 or 2 land on page 3, just as the header comment promises.

Two small things go along with this. The window icon should come from a shared cikuIcon() in app_icon.h instead of a resource path inlined here, so the main window and the launch code probably use one source. PageControl1 sits at (-14, -37) with contents margins of 4 and 26, which puts the page face at (-10, -11). An odd offset means that at 150 % control edges land on half pixels and frame lines can vanish. Changing the top margin to 27 puts the face at (-10, -10).

Tests should check that a synthetic QDragEnterEvent with one local file is accepted, and that folders, two URLs and non-local URLs are refused. A QDropEvent should leave filNam holding the path with "/" separators, Label4 the library's title, and PageControl1 on page 3. Alongside that, the command-line parsing rules and a program run with --check-start should report "page 3: path (title)" for a good library, and stay on page 1 for a folder or a file that does not open.